The WAV header layout is written out by hand in several places. The audio backend builds its own 44-byte header. The speech player and another module each parse RIFF/fmt/data chunks with their own tag-matching loops. These copies can drift apart, and a fix to one will not reach the others. There should be one shared WAV reader and writer that every part of the program uses, so that written images always read back correctly.

Right now `wavHeader` in the audio backend fills a 44-byte vector byte by byte. It writes the four tags RIFF, WAVE, "fmt " and data through a small table, then sets the sizes and format fields with local `put32` and `put16` helpers. Those fields are the RIFF size as dataBytes plus 36, a fmt size of 16, PCM, mono, the rate, a byte rate of rate times 2, block align 2 and 16 bits. Meanwhile the speech player declares its own WavFormat and parse functions, and another module's `parseWav` walks chunks with a case-folding `tagIs`. These are three encodings of the same format. I am moving the layout into one shared base header in `qr`. It will have a header-size constant, `writeWavHeader`, `makeWavImage` and `parseWavImage`, and the other users will delegate to it.

In this file I make `wavHeader` size its vector to the shared constant and call `writeWavHeader` with dataBytes, the rate, one channel and 16 bits. The mono, 16-bit output has to come out the same as the old header. `put32` becomes unused, so I drop it. `put16` stays because other code in the file probably still uses it, which I need to check. The speech player re-exports the moved names with using-declarations. The other parser maps `WavImageInfo` onto its `WavView`. Tests should check that every playable combination of 1 or 2 channels and 8 or 16 bits round-trips through the writer and reader, that the data offset equals the header size, that a truncated data chunk has its length cut, and that an image with three channels is rejected.